The canvas view reaches straight into the application's main frame, child frame and document classes, so it can't be built or tested apart from the app, and tool buttons stay greyed even where the mouse work exists. The view should reach the application only through an abstraction, and working tools should become usable.

At present CVexoView casts GetDocument() to CVexoDocument and calls wxGetApp().MainFrame() to create a CChildFrame and to show progress and the title. That ties the view to the app layer through its includes of ../app headers. I plan to give the view a narrow ViewDocument interface with Core(), TitleSuffix(), DisplayName() and MarkModified(). CVexoDocument will implement it, and Doc() will use dynamic_cast to reach it. Frames, titles and status go through a ViewHost singleton that ToolShell implements. I prefer an interface to forward-declaring the concrete classes because the view should not know what a child frame is.

MarkModified simply wraps Modify(true), so tools can flag changes. OnCreate has to fail cleanly when no host is set. The document's tool switching moves to ToolShell's ToolBox, and Needs::Tool commands should be enabled only when tools::IsBuilt(id). Tests should pin down that a view with no host refuses creation, and that Doc() on a non-ViewDocument gives null.